When focus is set, every tick re-scans the whole key screen to settle focus. That happens even when a tick only redraws something like the ticker line and nothing has been shown, hidden, enabled, disabled or refocused. Settling should skip that work when nothing it depends on has changed.

Right now EventDriver::settle() returns early only when there is no focus and focus is not visible. Otherwise it rebuilds a KeyScreen and settles on every call. Ticks that change nothing a click or key could land on, such as the ticker updating its line, pay for that full scan. What settling depends on is which widgets are shown and enabled, plus the current focus. So I give WidgetModel a counter, read through a getter beside keyPlan. WidgetModel::show and enable bump it only when the value really flips. The driver remembers the counter and the focus it last settled on, and skips the next settle when both still match. I could compare widget dirty flags instead, but touch() also marks changes that don't matter to settling, so a dedicated count is narrower.

The remembered count starts at all ones so the first settle always runs. I record the values at the end of settle(const KeyScreen&), after any setFocus. Moves or resizes don't bump the count, so they won't trigger a re-settle. That's worth a look, though Reachable may depend only on shown and enabled. While I'm in move(), I'll test Reachable only after the cheap geometric filters. Tests should pin down three things: repeated ticks skip the re-scan, hiding or disabling the focused widget still moves focus, and a new focus resettles.